The source tree does not match the formatting style we want. The fake FTDI driver used by the tests, and several other files, put whole function bodies on the same line as the signature, and some long expressions wrap unevenly. The result is a mix of styles, noisy diffs whenever someone runs the formatter, and short functions that are harder to scan or step through. Reformat the fake driver to the agreed style: every function body goes on its own lines below the signature. Nothing may change in how any function behaves.

The fake driver defines its exported entry points as one-liners: fake_ftd2xx_set, FT_Open, FT_Close, FT_Purge, FT_SetTimeouts, FT_SetLatencyTimer, FT_SetBitMode and FT_EE_Read. Longer functions such as fake_ftd2xx_reset and FT_Write already open their braces on a new line. The file therefore uses two styles for the same kind of code. The cause is probably the formatter settings, which allow short functions on a single line. The same pattern shows up in the shared-library loader, the USB adapter and the test helpers, so this is a tree-wide style matter, not a local one.

I want to reformat purely mechanically. Each body keeps its exact text, including the comma-operator returns in FT_Open and FT_Purge. FT_Open still stores &iDevice through pHandle and returns FT_OK. FT_Purge still clears dequeRx and returns FT_OK. I am tempted to split those comma expressions into two statements while I am here, but I will not. Mixing a rewrite into a formatting pass makes the change harder to review and risks changing behaviour in code the tests depend on. The namespace block and FAKE_EXPORT markers stay as they are, so the exported symbol names that D2xxDriver::pLoad binds by string through dlsym are unaffected.

The other files have to change in the same pass, or the next format run will churn them again. That covers the loader's path helpers and bBind template, the SharedLibrary members, the re-wrapped bBind chain, the adapter's bOpenSy2d and vAddCommand, and the long vectors and EXPECT_EQ calls in the transport tests. It also covers the realigned comments in the simulator header. The formatter settings themselves probably need updating alongside these files, and I still need to check where they live.

No new test is needed. The existing transport tests are what pins this down. They check the exact order of FT_ calls made on open and the exact bytes written per access. Because every body is unchanged, they should behave exactly as before. If the project has a format check, the tree should also come out clean under it afterwards.